The test checking that a spawned child starts with no blocked or ignored signals fails on hosts where the parent leaves the C library's reserved signals 32 and 33 ignored, though nobody can reset those. It should tolerate those two signals and still flag every other one.

The test ChildStartsWithNoBlockedOrIgnoredSignals compares the child's recorded output to an exact string: the SigBlk and SigIgn masks both all zeros. The C library reserves signals 32 and 33 for itself, so a child cannot reset them. If the parent left them ignored, the SigIgn mask carries those bits and the exact comparison fails, even though every signal the child can control is clean. I don't want to drop the check entirely. I also don't want to hard-code a second acceptable string, because either bit could appear alone.

So I'll parse the 16 hex digits after each label with stoull in base 16. I mask out bits 31 and 32 (3ULL << 31), since the mask's bit n stands for signal n+1, and expect the rest to be zero. If a label is missing, the parse yields all ones, so the test still fails. Streaming the full text into each expectation keeps failures readable.